Error messages often repeat text that came from outside the program: an update server's version or date, a platform key, a command or plugin name a page invents, a model name, a proxy address. Today a newline, carriage return, tab or other control character in that text goes into the message raw. The message can then split across lines or fake extra log lines. Such outside text should be quoted on one line of valid UTF-8 in every error, so logs stay readable and trustworthy.

Today parse_manifest repeats the server's own text in its messages. That covers the version string inside `invalid version "…"`, the pub_date in both the format error and the "no such date" error, and a platform key in the `platforms.` path of a type error. A version of `1.0.0` followed by a newline therefore breaks the message onto two lines, and the same holds for `\r`, tab, or a C1 character like U+0085, which some terminals treat as a line break. The tests for the other callers point to one shared text helper, escape_for_message. It turns C0 and C1 controls, DEL, U+2028/U+2029 and ill-formed bytes into visible `\n`, `\uXXXX` or `\xNN` forms. It leaves quotes, backslashes and ordinary non-ASCII alone. So the manifest errors should pass each piece of server text through that helper, not through json_quote or some local cleanup. That way every module reads the same.

For this file, the test should pin the exact message for each path: a version with `\n`, a version with `\r\n` plus U+0085, a pub_date in the wrong format with a trailing newline, a real-looking but impossible date with a tab, and a platform key with a newline. Each test only needs to check that parse fails and that the message matches character for character. The same change probably has to reach the key-name check, the command-args reader, the proxy check, the widget, ACL and shell-scope refusals, the model-pull errors, and the bridge's "not found" and size-limit answers. Each of those gets its own case, and the bridge's "not found" answer gets three.